When the host is told of a parameter's last queued value, that parameter still counts as queued during the call. A host thread that writes back as soon as it hears the value then has its newer write treated as stale. This leads to the write being dropped or overridden. Only entries still waiting after the one being delivered should count as queued.

Today deliverBlock walks the ring and calls sink.hostValueChanged or sink.hostGestureChanged first. Only after that does it decrement queuedPerParameter for the entry's index. The comment there says this is deliberate: "a host write during the call is still taken as stale". But a host that reacts from inside the callback writes something newer than what it was just told. Keeping the count up during the call misclassifies that write. So I'll take the count away before notifying. Superseded value entries also get decremented, but they notify nobody. The deliveredValue check still has to break out before decrementing, so an entry left for the next block keeps its count.

This lets me fold the superseded case into one path: decrement, then notify unless the entry is superseded. The test should record hasQueued on each value call. While 0.5 is told for parameter 5, its end and the next begin still wait, so it should read true. At the last entries of 5 and 6 it should read false. The old single-bool assertion that expected true goes away.